The winrelay tests' check for a logged error is too loose. It finds the message and error code anywhere in the log, then accepts it if any winrelay error header appears somewhere earlier. An entry written by another module can therefore pass as the forwarder's own. The check should match only an entry whose header and message belong together, and other fixture-based tests should be able to use the same check.

Today `logged_error` builds the "message: …\r\nerrcode: …\r\n" text and takes the first place it occurs. It then uses `rfind` to look for "ERROR: file: ..\src\winrelay; line: " anywhere before that point. Nothing ties that header to that message. A winrelay error logged earlier and a matching message logged later by another module would still satisfy it. A second problem: only the first occurrence of the message is checked. I'd rather have one strict helper in the shared relay_test fixtures than a per-file copy. It takes the module path, walks every occurrence of that module's header, and requires that the text right after that header's line end is exactly "\r\nmessage: …\r\nerrcode: …\r\n". The local wrapper then just passes "..\src\winrelay".

While touching the fixtures I'm renaming the quoting helper from `quoted` to `in_quotes`. Every caller needs updating, including `winrelay_line` and the target_window launcher. The reason for the rename is probably to avoid confusion with `std::quoted`. A test should pin down a few cases. The same message under a different module's header must not count. A header followed by a different message must not count. A genuine winrelay entry that appears after an unrelated one must still be found.